The spectrum code and its callers each manage their own heap buffers and FFT steps. The spectrum code has a private non-throwing allocator with size checks. The distortion and impulse analyses allocate directly with `new (std::nothrow)` and convert sizes to `size_t` with uneven overflow guards. The distortion analysis also repeats the Hann windowing, the forward FFT and the maths that splits two real frames packed into one complex transform. I want one shared allocation path and one shared windowed-transform path, with unchanged results, so a fix to either applies everywhere.

Today `spectrum_workspace` holds its window and buffer as `std::unique_ptr<double[]>`. These are filled by a `try_alloc` in the spectrum source's anonymous namespace. It returns null for zero or for sizes above `SIZE_MAX / sizeof(double)`. That guard is private. The distortion analysis allocates `ref_amp` and `dut_amp` with an unchecked `new (std::nothrow) double[bins]`, and `ratios` with its own inline check. The impulse envelope scratch casts `capacity` to `size_t` and allocates four arrays the same way. `amplitude_spectrum` and `amplitude_spectra` copy the windowing loop and `fft` call out of `hann_spectrum_db_ws` and the pair function, along with the `Z[k]`/`conj Z[n-k]` separation.

I move allocation into `core/alloc.h`. The header and every caller then use `heap_array` and `alloc_array<T>(n)` instead of raw `unique_ptr` plus placement nothrow. This helper must keep what the code relies on: `get()`, `reset()`, a boolean test, move assignment, and construction from `nullptr`, because `hann_spectrum_db` picks between an allocation and `nullptr` in a ternary. It must also keep `try_alloc`'s zero and overflow refusals, so impulse and distortion gain those guards. I could simply make `try_alloc` public, but that would leave it double-only while the impulse scratch also needs `int64_t`.

For the transforms I expose `spectrum_transform` for a single windowed frame and `spectrum_transform_pair` for the real/imaginary packing. I also add an inline `unpack_pair_bin` that returns twice A[k] and B[k] as a `packed_bin`. The factor of two stays with the caller, so the distortion code keeps its 2/n scale and the single-frame path keeps 4/n. The mirror index `(n - k) & (n - 1)` depends on n being a power of two. At k = 0 it maps to bin 0 itself, so both spectra come out real there. Taking `buffer.get()` before the transform is fine because the workspace does not reallocate.

Tests should pin down four things. The pair path's two amplitude spectra must match two single-frame spectra within rounding, including bin 0. Allocation refusal for counts past the byte limit must give the floor/failed outcomes rather than truncated sizes. A capacity below 1 must still fail scratch init. The level and amplitude values must stay identical to the current ones.